The heavy exhaustive never-appeared searches (the octs, sevens, sextuple and quint kinds) are slow at their worst windows, and much of that time goes into filling the appeared set with every key-sized combination of each draw line. Insertion should become clearly faster for every key size up to the largest any search uses (five). The set must hold exactly the same combinations as today, and the searches must return the same sets in the same order. A benchmark that finds each heavy search's slowest window would show the gain and catch a later slowdown.

Today AppearedSet keeps one bit per combination in a byte vector. For each line, a recursive generic lambda walks every prefix of keySize - 1 of the line's numbers and carries the partial lexicographic rank. At the end of each prefix it calls orRow, which reads 16 bytes at the row's byte address with memcpy, ORs in `line >> last` shifted by up to 7 bits, and writes the 16 bytes back. The walk's depth and its tail() arguments are decided at run time. For every final number it recomputes `partial - r.tail(keySize - chosen - 1, x) + r.tail(keySize - chosen - 2, x + 1)` and then subtracts `r.tail(0, last + 1)` again.

I think the main cost is memory, not arithmetic. Successive rows usually start only a few bytes apart, so each unaligned 16-byte write overlaps the next 16-byte read. The load then has to wait for a store it cannot forward from. To fix that I store the bits as 64-bit words, and I OR a run of up to 64 bits into the two aligned words it touches. Those two words are read and written as one 128-bit value, but a word at a time. The next run mostly begins in the second word, so it reads straight from that aligned store. A row can reach 120 bits, so its upper half becomes a second run at start + 64, and only when that half is non-zero.

The walk's own overhead is the second cost. I make the key size a template parameter and choose the instantiation from a small table indexed by keySize - 1. This is why the walk needs a fixed maximum key size next to the set. At the last level, the two tail() terms collapse to `partial - r.tail(1, x)`, and `line >> x` depends only on x. So I compute both once per number of the line, and the innermost loop becomes two array loads and the ORs. That loop stops one number before the end. The line's largest number has nothing above it in the line, and this replaces the old `last < range` check. Key size 1 has a single row, for the empty prefix, at rank 0, so it gets its own branch with two runs at 0 and 64. I prefer this to keeping a byte layout with aligned 8-byte writes, because a 120-bit row would then need up to three stores and more shifting.

The word layout sets the padding. The write at start + 64 touches word (start >> 6) + 2, and the reader still loads 16 bytes from any row's byte address. So I size the vector at count / 64 + 4 words. setBit, testBit and holdsEveryCombination become word operations, and the last check reads whole words directly. The reader returns a view of the words as bytes and hands back the row shifted, templated on word width, so the walk can take 57 bits from a 64-bit load when that is enough. The search walk probably needs adapting to that accessor in place of the old completions(). The constructor's assertion gains the key-size bound.

Edge cases: a line that includes the range's top number, 120; rows that start in the last bits of a word and spill into two more; keySize 1 and keySize equal to a small range; and wide lines, which still go through wideLines_ and the fullness check afterward. Bits past a row's end belong to the rows after it. That is harmless because `line >> x` holds only the line's own numbers.

A test should fill the set from random lines for each key size 1 through 5, over several ranges up to 120. It should compare every combination's membership with a brute-force set, and check holdsEveryCombination against it. Search results for the heavy kinds should match the earlier output exactly. The worst-window benchmark times only collectAppeared plus the walk, up to the find-all cap.